Aborting processing today empties the queue and stops the library without saying what was dropped, so a user cannot tell which recordings went undecoded. An abort should name them the way closing the window does, on the debug tab and on standard error. A recording the library has already finished should end normally as decoded, not be reported as stopped.

Right now AbortAnyProcessing only clears the queue, calls SendFileDoneToLib and refreshes the queue window. reportLeftUndecoded, run when the window closes, builds the "Not decoded to its end (stopped at …)" line and a "Not decoded (still queued)" line for each queued path. I will move those two line builders into shared helpers, stoppedLine and stillQueuedLines, plus secondReached, so abort and close say the same thing. At abort I collect the queued lines before the queue is cleared. If a recording had started, I first call IsLibraryDoneProcessingFile, so one the library has already finished ends as it would on a tick. Only one still decoding, started and not yet marked aborted, gets a stopped line, placed first, with the second it reached saved in abortedAtSecond_. The lines end with DirectoryMonitor::keptAdvice(), and nothing is printed when there are none.

reportLeftUndecoded must then skip its stopped line when currentFileAborted_ is set, because the abort has already named that recording. The test pins the finished case. The library reports 20 seconds and feed status 1 before the abort. I expect haveStartedProcessingFile to be cleared, standard error to list only the queued file and the advice, and the debug log to show "Ending file finished.wav of length 20 seconds".